The keys and mouse actions the demo window understands are written down twice today. The "?" overlay in the window has one copy, and --help has a different, hand-wrapped paragraph. The two can drift apart: a key added to one place is easily forgotten in the other. I want a single description of every key and mouse action. It should appear in the window's help, and --help should list it in readable columns. Then the docs table can come from the same source and stay in step with the program.

Right now the viewer builds its help once in setUpViewer. It formats kHelpFormat into a 1024-byte helpText with snprintf, and kMaxViewerDepth fills the %d in the "0 - %d" depth line. Separately, demoHelp keeps its own prose summary of the keys, worded and ordered differently. Nothing ties the two together, so the real problem is the duplication. The overlay text itself is fine.

I'll move the key list out to demo_options as demoKeys(), one "input\teffect" line per key, with the depth range built from kMaxViewerDepth. I'm not keeping a format string here, because --help also needs the list, and a printf template with %d is awkward to reuse. In the viewer, the only call site becomes snprintf with a "Keys and mouse\n%s" format. That prefixes "Keys and mouse\n" to demoKeys(), and it also means no tab or percent sign in the key text can be misread as a conversion. The "?" line now reads "these keys over the picture", because the wording has to make sense in both places.

With snprintf, a string that is too long is cut short rather than overflowing. I'm raising helpText to 1536 bytes to give room beyond the old 1024 as the list grows. That is still a fixed ceiling, so a test should check that the formatted help fits without truncation. It should also check that every demoKeys line has exactly one tab, since the --help column builder splits each line at its tab.